The agenda test helper clicks image buttons by a bare integer index. A test that reads clic(3) does not say which command it presses, and nothing stops a wrong number. Tests should name the agenda command they trigger, so they read clearly and are checked by the compiler.

Right now AgendaPrueba::clic and dobleClic take an int imgSel. They format it into the control name "ImgSel(%1)" and send a mouse click or double-click to that control. The window's image buttons probably stand for fixed commands, and the test fixture should say which command it means rather than pass a magic number. The agenda code has a Comando enumeration in agenda/ComandosAgenda.h. I'll include that header in the fixture and make both helpers take an agenda::Comando. If the enum is scoped, passing a raw number will no longer compile. The object-name lookup stays the same, because the helpers cast the command to int when they build "ImgSel(%1)". That cast only works if each enumerator's value equals the index of its ImgSel button, so I need to check that mapping.

I'm not adding named wrappers for each button, because one typed parameter keeps the helper API small. Every test that calls clic or dobleClic with a literal has to change to the matching enumerator. The existing tests pin this down: each one should still click the same button it clicked before. Separately, PanelBorrar stops setting the "CmdSeleccionar(i)" object name on its buttons. I should check whether any test still looks those buttons up by that name.